The advanced layout window and the main window each write a show's layout to DXF in their own way. Both should produce the same file from the same play data through one shared export path that sits next to the DXF import, so the two windows cannot drift apart.

Today TMainHighFrm::SaveLayoutAsDxf returns early when the line model has no movie. Otherwise it refreshes the play data with UpdatePlayData(line, true, false). It then builds the export data itself with DxfExportDataOf(PlayData, LinkLabels) and hands the result to ExportDxfDrawingFile. The main window is gaining its own SaveLayoutAsDxf, which calls a shared glimora::SaveLayoutAsDxf(PlayData, FileName, LinkLabels). If this window keeps building the export data itself, the two windows would compose the steps separately and could diverge. So I switch this call site to the same shared routine, declared in layout/DxfLayoutImport.h, and include that header.

The early return on a null movie and the play-data refresh stay as they are. Only the writing step changes, and LinkLabels still passes through unchanged. I still need to check whether this file uses DxfExportDataOf or ExportDxfDrawingFile anywhere else, or whether an include has become unused. A test should save a layout from the advanced window with LinkLabels both on and off. It should confirm the file matches what the main window writes for the same play data.